In the cable-cut tests, a cut whose replug delay is 0 is never plugged back in while its run is still going. A run that stops and waits for the monitor to be power-cycled, instead of ending, therefore hangs for good. Such a cut should get the monitor back the way a user would, a fixed time after the pull. Tearing down the watcher should also not be held up by a pending replug.

Right now CableWatcher's loop, once it has pulled the cable, sleeps for cut_.replugAfterMs and then calls monitor_.Plug(), but only when replugAfterMs is greater than 0. With 0 the comment means "only after that run has ended." That breaks when the updater reacts to the pull by asking for a power cycle and waiting for the monitor. Nothing ever plugs it back, so the run never ends. The sleep is also a single uninterruptible sleep_for, so stop_ gets no attention during it.

I'll return early when nothing was pulled. Otherwise a 0 delay falls back to a fixed 20 s, a new constant for the latest time a user would plug the monitor back in. I'll wait toward a steady_clock deadline in 20 ms steps and check stop_ on each step. If stop_ is set, I skip Plug(), so a run that ended normally still gets its replug elsewhere. The log line has to print the delay actually used, and the CutPoint comment needs updating to match. A test should check that a 0-delay cut whose run waits is replugged after about 20 s, and that setting stop_ early prevents any plug.